When replacing with case sensitivity off, the replacement text is always inserted exactly as typed, so replacing "Div" in "DIV div" gives "Span Span". Users want the replacement to follow the case of each match it replaces, so capitalised code stays consistent.

The data-driven replace test has a row, "replacement keeps its case", that searches "DIV div" for "Div" with case sensitivity off. It expects both matches to become the literal "Span", giving "Span Span" with a count of 2 and trailing values 0 and 7. That row pins verbatim insertion as the required behaviour. The wanted behaviour, where an all-caps match such as "DIV" gets an adapted replacement, contradicts it directly, so the row has to go rather than be kept next to the new rule.

The neighbouring rows stay as they are. The "case on" row and the dotted capital I rows are still valid. With case sensitivity on, the match is exact and the replacement should stay literal. The dotted-I rows check positions and matching, which the case handling should not disturb. The replace routine still needs a look to see where the case-insensitive branch inserts its text. New rows should pin the adapted outcomes: all-caps, lower-case and capitalised matches, and a mixed-case match that probably falls back to the literal text. Where the replacement's length changes, they should also check that count and positions stay right.